On the hymn page only the music icon reacts to clicks. The slides and video icons look inert, and none of the three can be reached or used from the keyboard. There is also no shortcut to jump to the hymn search box. Its button gives no hint of a key. The main window also cannot size the search box and the results list to split the search row.

Wanted: the slides and video icons should respond like the music icon. All three should be reachable with Tab and activated with Space or Enter. The platform's Find key should go to the hymn search words. The search row's two halves should be settable by the window. This matters for keyboard-only operators during a service.

Today the constructor gives only Image_Musique a pointing-hand cursor and installs the event filter on it. In eventFilter, a mouse button release on Image_Musique emits musicIconClicked, and the event then goes on to QObject::eventFilter. Image_Diapo and Image_Video get no cursor and no filter, and no signal exists for them. These are QLabels, so by default they take no focus. A keyboard user cannot reach any of them.

I'll treat the three icons alike in one loop. Each gets the hand cursor, Qt::StrongFocus so Tab stops on it, an accessible name taken from its tooltip, and the filter. Turning the labels into QToolButtons would be the other option. But that touches buildWidgets and whatever styling and tooltips are already set there, so keeping the labels and filtering key presses is the smaller step. In the filter, a KeyPress whose key is Space, Return or Enter counts as a click, the same as a mouse release. The icon that was watched emits musicIconClicked, slidesIconClicked or videoIconClicked. The header needs the two new signals. Whoever opens SlidePath and VideoPath still needs wiring in the main window, which I still need to look at.

I keep returning QObject::eventFilter so the event still propagates as before. One edge case: the accessible name is read from the tooltip at construction. If buildWidgets has not set the tooltip by then, or it changes later, the name will be empty or stale, and I should check the order. Another: a key press while an icon has focus should not also trigger a default button elsewhere. Since the event is not consumed, that needs watching.

For Find, I'll add installShortcuts(page). It creates a QShortcut for QKeySequence::Find with WidgetWithChildrenShortcut context, so it fires only while the hymn page holds focus. When it fires, it focuses Cantique_achercher and selects its text. Cmd_cherche_cantique's tooltip names the key in native text, matching what BibleSearch gets. setSearchHalves fixes the text box width and caps the results combo's maximum width. Both values are clamped at zero so a narrow window can't pass negatives. The page layout code has to call both methods.

Tests should pin down several things. Space, Return and Enter on each focused icon emit exactly its own signal. A mouse release still emits. Other keys emit nothing. Ctrl+F within the page focuses the search box with its text selected. setSearchHalves with negative input yields zero widths.